Parsing an XML document allocates a separate byte buffer for every attribute, text run, whitespace span and name slice. Looking elements and attributes up by namespace and local name builds a new string on every comparison. Large documents are slower and use more memory than they should. Parsing and lookups should avoid these per-piece copies while producing the same results.

Right now the parser keeps raw pointers into the caller's bytes and copies each piece into its own QByteArray. That covers node sources, attribute `equals_` and `rawValue_`, spaces, names and the byte order mark. I want the document to own one copy of the input, a `source_` member on the node store, and have every piece be a `QByteArray::fromRawData` slice into it. These slices borrow memory, so the owning buffer must live as long as the nodes. Putting it in the store next to `nodes_` ties the two lifetimes together. The parser needs to write that member, so the store befriends `XmlParser`. I also need to check that nothing mutates a slice in place. That would detach it, which is harmless but would lose the saving.

For lookups of prefixed names, `localName()` returns a fresh QString from `mid`. I add a view-returning variant on both the element and the attribute and use it in `childElements`, `attribute` and `elements`. Prefixed and unprefixed names both need coverage. Tests should show that a parsed document still round-trips byte for byte, including the BOM, and still does after the original input buffer is freed. They should also show that lookups still match prefixed names by local name.